Devices, the device list and the settings all hold the whole ZevraNetwork even though they only use its configuration, its command layer and the device list. That ties them to the network class and makes it hard to build or test them on their own. They should depend only on what they actually use.

Right now ZevraDeviceList keeps a ZevraNetwork& and passes it to every ZevraDevice it creates in AddDevice and AddTrxDevice. The device then reaches through it for Config(), Commands() and DeviceList(). It also keeps an events_ reference that is just the network's device list. So the only things a device needs are the protocol config, its owning list and the command layer. I'll have the list take a const ZevraConfig& and an IZevraCommandLayer&, and hand those plus *this to each new device. The network include then gives way to the ZevraConfig header.

I could pass only the network and keep the accessors, but that keeps the cyclic dependency I want to remove. The new constructor comments record the lifetime assumption: the config and the command layer must outlive the list and its devices. The network's construction of the list and the settings probably needs updating to pass these pieces. Any caller of ZevraDevice::Network() needs a look. A test should construct a list with a stub command layer and config and check that a device's commands are enqueued through it.